The raw-send path in this tool waits for the printer to close after sending, but ignores how that wait ends, so it reports success even when the printer stalls or drops the connection before taking all the data. It should fail with a clear message instead. The copy-to-folder path should likewise report whether its output file was really finished.

Today SendRaw ends with DrainUntilClosed. That helper calls ShutdownSend and then loops on ReceiveSome until it returns false, whatever the reason. SendRaw then returns 0 without checking anything, so a timeout or an error looks the same as a clean close. The socket class no longer has ShutdownSend. Close now discards pending incoming data itself, and the socket has FinishSending, which CRawTcpConnection also uses to end a file. It returns a NetResult, and on a stall that result carries the timeout text saying how much of the sent data the printer took. So I drop the local helper and return Fail("finish", r) when FinishSending fails. This keeps the tool on the same ending as the real connection instead of a second drain loop that can disagree with it.

In CopyToFolder, out.Close() becomes out.Commit(). Probably the output file type now treats Commit as the step that makes the copy final, and Close as an abort. I still need to check that Commit returns a NetResult and that Path() stays valid afterwards. Tests should pin down three things: a peer that reads everything and closes gives exit 0, a peer that stops reading makes SendRaw fail at "finish", and a completed copy leaves the whole file in the folder.